A few lines in the benchmark file run past the project's line-length limit: the call that builds a keyword item from the screen, and the registration chain for the keyword-list benchmark. The tests have the same problem. These lines should be wrapped to fit the limit while timing and results stay exactly the same, so the formatter check stays clean and the code reads easily in narrow editors and side-by-side reviews.

In BM_KeywordListThroughTheScreen, the loop builds an engine::FunctionItem by calling ui::BuildItemFromScreen with the screen, engine::Kind::KeywordInsertion and ui::EnabledFrom::One. That statement all sits on one line and runs long. The BENCHMARK registration for the same function chains three Arg calls (kMiB, 16 * kMiB, 64 * kMiB) and a millisecond Unit, also on a single line that is too wide. The cause is just line length. The logic is fine. The neighbouring test files have the same overlong assertions and initializer lists, so this is probably a formatter pass over the whole project rather than a change in behaviour.

I break the item declaration after the equals sign and put the call on a continuation line. I break the registration into one chained call per line, each starting with ->. I leave the other BENCHMARK lines alone because they already fit: BM_ImportFileContents, BM_SavePipeline and BM_LoadPipeline. Changing them would only add churn. Nothing about the arguments, the units or DoNotOptimize changes. No test needs to pin anything down. It is enough to check that the benchmarks still build and register the same cases, and that the formatter reports no difference afterwards.